The test helper that writes small Word .doc files for the reader tests takes its input as a type called TDocSpec, passed around as a variable named "spec". The name reads as if it were a specification of the .doc format, when it is really a description of one particular document to build: its pieces, their storage order, property runs, lengths and table parts. Test authors have to spell this name, so it should say what it is. Please rename the type and its variables throughout the builder and the tests, with no change to the bytes any test produces.

Today BuildDoc takes a const TDocSpec& called spec. It reads the version and flags into the header, and writes the pieces in StoreOrder, or in text order when that is empty, as 8-bit or UTF-16 text. It adds optional character and paragraph property pages through AddPropertyPage, builds a piece table unless one is given outright, and sets the main, footnote and endnote lengths. It places the table parts and wraps everything in a compound file, adding a 0Table or 1Table stream when WithTable is set. AddPropertyPage also takes the whole spec, only to learn from the first piece whether positions count in one- or two-byte units. Nothing here is wrong in behaviour. The problem is only the name.

"Spec" suggests a description of the file format, and a reader of these tests can easily take it as the rules the reader must follow. The struct is nothing of the kind: it is a list of choices for one test document, such as which pieces, in which order, with which lengths and which raw table parts. A name like TDocPlan, with variables called plan, says that this is what BuildDoc is about to lay out. Probably other test helpers get a similar naming pass at the same time.

I could add a type alias so that TDocSpec keeps working beside the new name. I don't want that. Two names for one thing is exactly the confusion I'm removing, and every user is inside the test code, so renaming them all at once costs little. For the same reason I keep every field name as it is, including Pieces, StoreOrder, FirstPieceOffset, PieceTable, MainLength, FootnoteLength, EndnoteLength, TableParts, WithTable, CharacterRuns, ParagraphRuns, Version and Flags. Renaming them would make the change larger and harder to check, with nothing gained.

What has to change: the struct and the BuildDoc declaration in the header, and BuildDoc and AddPropertyPage in the builder, with the parameter and every spec. access renamed. The tests need their local variables and the OnePiece helper's return type and local renamed. I'll grep the whole test tree for TDocSpec and for any "spec" that refers to it, in case other suites use the builder. I'll also look for comments that mention the old name. The struct's own field comments, such as "in the order of the text", stay correct as written.

There are a few things to watch. The rename must not touch any constant or offset. The header is still written at the same places (0, 2, 10, 32, 62, 152), the FIB lengths still go to 64 + 4 * 3, 4 and 8, and compressed pieces still get (fc * 2) | 0x40000000. Local names in BuildDoc, such as the char16_t loop variable unit, do not clash with plan, and plan shadows nothing in those scopes. The structured binding over TableParts is unaffected.

For testing, no new case is needed, because the behaviour is the same. The existing TMSWordDocument tests should compile against the new name and give the same lines as before: the out-of-order fast-saved pieces, the footnote marks, the hidden, deleted and symbol character runs, and the list labels. Those expectations stay as they are. If they pass without edits to their expected values, that shows the rename changed only names, and a grep that finds no TDocSpec left shows it is complete.